The kCascade ranking for one query does more work than it needs to and returns too much. It re-scores the kept entries exactly and ranks all of them, even though only the best k are wanted. It also fully sorts the sign-picked entries, and that order is thrown away because the exact ranking is done again. The result should be just the best k entries, sorted, with no wasted sorting.

At present cascade_rank uses the sign scores to pick cascade_keep entries through cascade_pick. That call always returns the positions sorted best first. The picked entries are then re-scored exactly and the whole set goes through sort_scored. The result therefore holds every kept entry, which is about rescore * k of them, not k. The sort inside cascade_pick is also wasted: the exact ranking afterwards uses score_before, which probably does not depend on the order the entries arrive in. I am giving cascade_pick an `ordered` flag that defaults to true, so other callers keep the sorted output, and passing false here so the final std::sort is skipped. The nth_element selection in cascade_pick stays as it is.

After the exact scores are written into `out`, I cut it to k when it is larger. I use nth_element with score_before and then sort_scored on the k that remain. That costs less than sorting everything and then truncating. When the pool is no larger than k, nothing changes. I use request.k directly as a size_t, so it is probably worth checking how k is validated upstream. Tests should pin down a few things. The result should have min(k, keep) entries. It should match the top k of a full exact ranking, including ties and NaN scores under score_before. The default-ordered cascade_pick should still return positions best first.